jet::Status has two ways of asking whether a call succeeded: some code calls isOk(), and other code, including the scan and dump helpers here, just negates the Status object. We want one clear spelling, ok(), used everywhere. Checks written as a bare negation read ambiguously, since it is not obvious whether a "true" status means success or error. They should all read the same way. The scan and dump helpers must keep building and keep counting the same rows, pages and bytes.

Today scan and dump test each jet::Status by negating it: `!s` after Database::open, and `!(s = …)` around openTable, dataPages, cursor.next and writeDump. That relies on Status converting to bool or defining operator!. Elsewhere the test helpers are moving from isOk() to ok(). Status is probably settling on ok() as the only way to ask for success, and probably dropping the implicit test. If it does, these call sites stop compiling, so they need to switch to the named accessor.

I could keep a bool conversion alongside ok() so this file stays untouched. But that leaves two spellings, and a bare `!s` does not say which way the truth value points. So I rewrite each check as `.ok()` and keep the assign-and-test form. `!(s = db->openTable(name, &table)).ok()` still parses correctly: the parentheses finish the assignment, member access binds before `!`, and `s` still holds the failing status when it is passed to fail(s). The early return on the first failure stays the same. So do the loop over userTables(), the cursor loop that stops when `has` is false, and the counts added into Counts. Other callers that still negate a Status, or that still call isOk(), need a look across the project.

This is a mechanical change, so building is the main test. A run of scan and dump over a fixture should still give the same row, page and byte totals as before. A path that cannot be opened should still go through fail(s) and return false, which shows the negated ok() keeps the old meaning.